When the remote hosts file holds garbage, for example a record of random bytes, the Preferences dialog loads it as though it were real hosts, with junk names and impossible ports, and says nothing. If no valid host remains, pressing OK without changing anything can quietly wipe the connection settings the user already had. Damaged records should be left out of the list and reported once, naming the file. With no host left, the dialog should show the current connection settings, so that OK keeps them. The file itself should stay untouched.

Right now `LoadHosts` has `HostList::LoadFromFile` add every record from `hosts.dat`, and `LoadHostFile` does no checking of the records themselves. A record of random bytes therefore becomes a host with a nonsense name and port. When the list ends up empty, `Execute` shows the "no remote hosts" message and fills nothing into the address, port, user and password boxes, so they probably stay blank. On OK, `config.SetSelectedHostName(HostCombo->Text())` and the setters that follow overwrite `config` with empty values. That is how the user's host gets lost.

The check belongs next to the record. I want `HostFileRecord::IsSound` to reject a text whose length passes its slot or that holds a control character, and a port outside 0..65535. `LoadHostFile` then counts the rejected records through an optional out-parameter, `LoadFromFile` returns that count, and `LoadHosts` shows one warning built by `DamagedHostRecordsText`. I prefer this to throwing, because a single bad record should not cost the user the good ones. With no host left, a new `fillFromConfig` puts `config`'s values in the boxes. For port 0 it writes an empty text rather than the default port text, so OK stores 0 again. The selected host name is written only when the combo is editable (`csDropDown`) or has an item picked. With the list style and no item picked, its text is probably empty, and writing it would drop the stored name. The file is not rewritten, because only Save or Delete should write it.

The host file test should cover the edge cases: port 65535, 65536 and -1, 0x1F, DEL, the undefined 0x81, the euro sign 0x80, a line end, and a byte past a text's length. The dialog test writes seeded random bytes and expects an empty combo with the boxes showing `config`'s values. It also expects the damage warning before the no-hosts message, `config` unchanged after OK, and the file bytes unchanged.